The daily sheet's save-with-points step reaches straight into the password dialog's text boxes. It also repeats its own copy of the password rule, so the two copies can drift apart. The dialog should answer "which clerk is shown" and "does the typed password match" itself, using one shared rule.

Today `Form22::saveEntryWithPoints` pulls the dialog's `ui()` and reads `Text3`, `Text2` and `Text1` directly. It refuses if `Text2` (the stored hash) is empty, and otherwise calls `passwords::verify(Text2, Text1)`. `staffPasswordCheck` has its own version of that empty-hash test. So one rule lives in two places, and the form depends on the dialog's widget names. I'll pull the rule "stored hash must be non-empty and verify against the typed text" into a free `typedPasswordMatches` next to `staffPasswordCheck`, and have both callers use it. `staffPasswordCheck` still refuses on an empty name before that.

On `PasswordDialog` I'll add two const accessors: the shown name and whether the typed password matches. Form22 then only compares names and asks the dialog. The member shares its name with the free function, so the call inside it needs the `osmira::` qualifier. While touching the includes, I'll sort them. Tests should pin down three cases: an empty stored hash gives false, a wrong password gives false, and a correct one gives true.